When a backup finishes, the program writes the file out and moves it into place on the main thread. On a slow disk the flush and rename can take a long time. During that wait the window freezes and stops repainting, and the event loop is blocked well beyond the responsiveness goal. The window should keep painting while a finished backup is flushed and renamed. The file must still end up complete and in place. A failure during the write must still be reported and the partial output discarded, just as it is today.

Today TaskSupport::finishOutput discards the output when the task was cancelled. Otherwise it calls file->commit() directly, and on any exception it calls discardOutput and rethrows. The commit does the fsync and the rename, and it runs on the calling thread, which is the GUI thread. Nothing turns the event loop until it returns, so a slow sync becomes one long block. The block benchmark should probably now count time like this, because it includes the final file writes in its whole-operation figure.

I want the commit to run on a helper thread while the caller spins a local QEventLoop. The helper catches any exception into an exception_ptr and then posts a queued quit to the loop. A queued call is still delivered if the worker finishes before exec starts. After the loop returns I join the thread and rethrow, so finishOutput's catch-and-discard path stays as it is. I use ExcludeUserInputEvents so the user cannot click into a half-finished operation. If the loop exits early because the application quits, the join still waits for the work. With no QCoreApplication instance I just run the work inline. A generic helper such as runAside seems better than a one-off thread inside finishOutput, because other slow file steps may want it later.

The test has to show that the event loop actually runs during the commit, not just that the file gets written. The sync step of backup_file is virtual (sync_file(int fd)), so I can subclass it in the test. The override holds the sync until a 1 ms QTimer has fired on the test thread, and it fails with EIO if that does not happen within about five seconds. Under the old blocking commit this fails, the exception surfaces, and the test reports it through QFAIL.

The test writes "saved bytes" through TaskSupport::outputStream and calls finishOutput with cancelled false. It then checks that the pointer has been cleared and that the file at the path holds exactly those bytes. That pins down three things: the loop turns during the sync, the write still completes, and ownership is released afterwards.